run_program mixes two jobs: startup and menu flow, and the long run of steps that set up the flight environment (effects, mouse, palette, HUD colours, image unloading). This makes the function hard to follow and the setup hard to reuse or test. Split the pre-flight setup out as its own step, and keep behaviour exactly the same.

Right now run_program takes the early exits to exit_without_flight, then goes straight into the flight setup. That setup sets effect_menu_flag to flight_menu_open, clears effects, sets up the mouse and so on, up to image_unload_image on info, image_set_palette with flight_palette_slot and hud_reset_colours. After that it calls fly_mission and runs the teardown: stopping sound effects, backing up the pilot file, sim_end, and then exit_after_flight when the result is 1, otherwise exit_without_flight.

I'll move the whole setup block into a new function, prepare_flight(int intro). The setup probably reads intro, which is a local in run_program, so it has to be passed in. run_program keeps the flight call and the teardown, so the steps run in the same order. I'm not splitting out the teardown, because that part is short and reads clearly as it is. The new function needs a declaration ahead of run_program, probably in the header or near the other prototypes. I also need to check that the moved block uses no other locals of run_program. A test should confirm the same setup calls happen in the same order before fly_mission, and that the exit path still depends on result being 1.